Finding crossings in a polygon's contours is slow. Every time a straight edge is tested against another, the line intersection recomputes both direction angles. These are the costly part of the test, even though an edge's angles do not change between tests. Callers that cross one line with many others need to reuse the angles so that contour crossing searches run faster, with results unchanged.

Today LinearEquation::intersect, the allocation-free form, skips the angle comparison only for an exact quarter turn at a tolerance below 0.5. Otherwise it calls angleModuloPi on this line at the tolerance and on the other line at geometryTolerance, then solves for x and y. angleModuloPi is private, so a caller such as the polygon crossing search cannot compute an edge's angles once and reuse them. I'll make angleModuloPi public and add an intersect overload that takes both angles. The perpendicular check, the parallel test and the solve move into shared helpers, so the two forms cannot drift apart.

I'm choosing this over caching angles inside LinearEquation because that would add state to a small value type. In isSameAngle, fmod returns an angle inside one turn unchanged, so I can skip it there. A test should check, over random and near-parallel or perpendicular lines, that the given-angle overload matches the plain one. A second test should check isSameAngle against full fmod reduction, including at ±0, ±pi and ±twoPi edges.